The tool reads an entire TIFF file into memory before turning it, even when the file is a regular file on disk that libtiff could simply seek through. Large TIFFs therefore cost their whole size in memory just to be read. A regular file should be read at the offsets libtiff asks for. Standard input, which may be a pipe, should still be read whole.

Today `Input` only reads in order through `ReadSome`, with put-back and `Skip`. The TIFF reader has to call `ReadToEnd` and point its in-memory file at the buffer, because libtiff seeks in both directions. What I need is an optional positional read on `Input`. It needs a capability query, a virtual `ReadSomeAt` that fails by default with "cannot read at an offset", and a non-virtual `ReadAt` that loops until it has n bytes, hits the end (a return of 0), or gets an error (-1). That way a caller such as libtiff's read proc gets a full count except at end of file.

In `ChannelReader` I allow it only when `owned_` is set and `Size() >= 0`. That means a file opened by name, which has a known size. Standard input, even when redirected from a regular file, stays on the in-order path. The override forwards to a channel-level `ReadSomeAt`, which probably still has to be written per platform. On Windows it likely moves the file position, so the header comment must say not to mix positional reads with reads in order. The TIFF code will pick offsets when it can, keep the read error for page messages, and otherwise fall back to memory. The fuzz target should exercise both paths, flipping between them on the round trip.